The test helper that writes zips for workbook tests can only produce the classic form. Large-archive writers, and some streaming ones, store every size and offset in zip64 extra fields and an end record even for small files. The workbook reader should be tested against such files, so the helper needs a way to write them too. Existing tests should keep writing classic zips unchanged.

Today WriteZip writes each part with a local header and a central directory entry, both at version 20, with no extra field. The compressed size, the claimed uncompressed size and the offset go straight into the 32-bit fields. That means the hostile-workbook tests can never give the reader a zip64 archive, even though real writers produce them. I'll add a ZipForm parameter that defaults to Classic, so every existing call site keeps its behaviour, and a Case in the test gets a form field next to flood.

In the Zip64 form, the 32-bit size and offset fields hold all ones and version 45 is declared. The local header carries an 0x0001 extra field with the uncompressed size (the claimed size, so the bomb cases still work) and the compressed size. The directory copy adds the local header offset. Because the local header now includes its extra, the running offset has to count it. The end of the archive also needs a zip64 end record and locator. A test should read the same rows from a zip64 workbook as from a classic one.